Serving dropped local files to pages works only on Linux. The resolver opens files with raw POSIX calls, learns the opened path from /proc, and keeps its own descriptor wrapper, so on Windows the feature cannot work at all. It should behave the same on every platform. A link at the last name must still be refused, only regular files served, the opened file's real path checked against the scope, and "not found" reported only for places inside the scope. Every window and the protocol handler should share one scope for the process. Percent-encoding logic should not be copied across files.

Today `resolve_local_file` decodes the path with its own `strict_percent_decode`. It then calls `::open` with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY`, checks `S_ISREG` through `fstat`, and reads `/proc/self/fd/N` to learn which file it actually opened. The result sits in a hand-written `OpenFile` RAII class. On a failed open it reads `errno`. When that is `ENOENT` or `ENOTDIR`, and the weakly canonical path falls inside the scope, it answers `not_found`; otherwise it answers denied. None of this builds on Windows, even though the project already has a platform `file_io` layer with both a POSIX and a Windows side.

I'm moving the whole open-and-judge step onto `file_io`. It gets a new open mode meaning "read, but don't follow a link at the name". On POSIX that is `O_RDONLY | O_NOFOLLOW | O_NOCTTY`. `O_CLOEXEC` and the non-blocking open are probably already handled inside `open_file`, which visibly clears `O_NONBLOCK` after opening; I'll check it sets close-on-exec too. On Windows the mode opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then refuses the reparse point in `open_long`. Learning the opened path becomes `opened_path(File&)`. On POSIX it still reads `/proc/self/fd` and rejects a non-absolute result. On Windows the existing `GetFinalPathNameByHandleW` code in `link_destination` splits out into a `final_path(HANDLE)` helper so an already-open handle can use it. `LocalFileAnswer::file` becomes a `file_io::File`, and `OpenFile` goes away. The serving side needs a way to hand the raw descriptor to the engine, so `file_io` gains `hand_over_descriptor`. That code path needs updating wherever it called `release()` on the old holder.

The errno test turns into a check on `OpenFault`: `missing_folder` leads to `not_found` when the place is in scope. I still need to confirm that `fault_of` maps both `ENOENT` and `ENOTDIR` to `missing_folder`, and that the Windows error codes for a missing file or folder do the same. Otherwise the not-found answer drifts between platforms. The regular-file check also moves out of this file. The Windows side visibly refuses "not a regular file". I need to make sure the POSIX `open_file` refuses FIFOs, devices and folders too. Without `S_ISREG` here, nothing else would stop them.

Percent decoding is duplicated. The strict version lives here and a lenient `percent_decode` lives with the embedded-asset resolver. Both move into one shared percent-decoding unit. The local-file path must keep the strict behaviour, where a stray `%` makes the path unusable. The app-asset path must keep the lenient one, where a bad escape passes through unchanged. So I keep the two functions separate rather than merging them into one behaviour. `local_file_url` drops its hand-rolled loop for `QByteArray::toPercentEncoding("!*'()")`. Qt already leaves letters, digits and `-._~` unencoded, so the kept set matches the old one exactly, and escapes stay uppercase hex as before.

The scope becomes a function-local static reached through a `local_file_scope()` accessor. Drops from any window then widen what the protocol handler allows, and the `FileScope` mutex already covers the UI thread and the engine's IO thread touching it.

Tests should pin several things. A symlink at the last component is refused as denied. A FIFO is refused without hanging. A missing file inside the scope gives `not_found` and one outside gives denied. The served path is the resolved real path. A stray `%` rejects the request. `local_file_url` encodes space, `%`, `/` and non-ASCII bytes the same way as before while leaving `!*'()` and `-_.~` alone.